The test-mode input script can only drive keyboard, mouse, focus and close events. Scripted runs therefore cannot exercise game-controller or touch input at all, and we have no way to test those paths without real hardware. I want scripts to be able to connect and remove one controller, press and release its buttons, move its axes and triggers, and touch, drag, lift or tap with one finger.

Today ScriptEventKind stops at FocusLoss, FocusGain and Close, and the documented grammar covers only key, mouse, wheel, move, focus, close and screenshot lines. I'm extending the enum and the header's grammar comment together so the parser and applyEvent share one vocabulary. The event's a and b fields already carry two integers, so a button code, an axis plus value, or an X Y touch position fit without widening the struct. Controller buttons follow SDL's numbering, so the script maps onto the same code path a real pad uses, with the triggers given as 21 and 22. Axis values run -32768..32767 and are 0 at rest. For convenience, "pad P" and "tap X Y" expand to a down and an up in the same frame, the way a quick press would look. The scripted pad needs an id that cannot collide with SDL's, which are never negative.

I'm documenting that controller events sent before pad-added or after pad-removed are ignored, matching what a real disconnected controller would do. The tests should pin the exact event lists, including the doubled events for pad and tap. They should also pin the error messages for an unknown button, an unknown axis, an out-of-range value, a missing argument, and an unexpected argument on pad-added.